A registration that finds another registration holding the secure store waits up to the registration lock wait before failing, and that wait ignores the operation's deadline. If the deadline is shorter than the lock wait, the caller waits past the deadline, and then gets a "locked" error instead of one saying the deadline passed. The lock wait should count against the operation's deadline like any exchange. It should end when either limit runs out, and the error should name which one ended it. Nothing should be sent to the server in either case.

Today `lockForRegistration` reads a fixed wait from `lockWaitMs` and builds a steady-clock deadline from it. It uses that deadline both for `try_lock_until` on the in-process timed mutex and for the retry loop around the file lock, which sleeps 10 ms between tries. On timeout both paths return `lockedError(what, wait)`. The operation deadline, which `OperationScope::remainingMilliseconds()` exposes, is never checked. So a 30-second lock wait inside a 300 ms operation runs the full 30 seconds and then reports the wrong reason.

I'll take the smaller of the two. If the operation has a remaining budget that is at or below zero, I return a `deadlineExceeded` client error at once, before touching the mutex or the file. If the budget is smaller than the lock wait, I shrink the wait to it and remember that the deadline is the binding limit. Both timeout sites then return the deadline error when that flag is set, and the usual locked error otherwise. Keeping a single steady-clock deadline means the mutex stage and the file-lock stage share one budget, so the time spent in one is not granted again in the other. When no deadline is active, or the lock wait is the shorter one, behaviour stays as it is. The same-thread re-entry check still returns a locked error with a zero wait, because that is a real lock conflict and not a timeout.

The test should hold the file lock from outside, raise the lock wait to 30 seconds, and set `operationDeadlineMilliseconds` to 300. It should then check three things: registration fails with `ClientErrorCode::deadlineExceeded`, it returns well before the lock wait would have run out, and the server receives no requests. Afterwards it restores both settings.